The calculated feed recipes say nothing about the ratio norms between characteristics, such as calcium to crude protein. Each feed type should carry its ratios in force, with their bounds, achieved level and state, so the report and printed recipe can show them. The test fixtures must keep compiling.

This file is a test fixture. It builds two calc::FeedRecipe objects by aggregate initialisation: a feed number, a type name, an output, and then empty braces for the lines and the levels. After that it fills lines and levels by hand. FeedRecipe is getting one more member so each feed type can hold its computed ratios, and the other call sites now pass a third empty brace. Here I do the same for "ПК-1" and "ПК-2" and add a third {}.

Leaving the braces at two would probably still compile, because the new member would just be value-initialised. Making it explicit matches recipeOf and the other fixture, and keeps the positional layout clear to read. The fixture defines no ratios, so its feeds keep an empty ratios list. The JSON writer then leaves out the "ratios" key for them, and any existing expected report from this data should stay the same. A test of the ratio output would have to fill ratios explicitly somewhere else.